The daily selection list (OpenDayList) is slow on a large hospital. For one day it works out, for every stretch in the hospital, the outing mark, the hand-entered evaluation of each of the five kinds and whether any valid hand-entered evaluation exists. Only then does it keep the few stretches that are listed. Opening the list for a ward should cost in proportion to the stretches it shows, not to the whole day's evaluation table. The rows, marks, flags, filters and order must stay exactly as they are today. Only the time to open the list should change.

Today the query joins seven derived tables onto D_NTDATA. One is GAI, the outing rows grouped by NTKNO and BKSYU. Five come from markJoin, one per kind, each taking MAX(INPKNO) for EFKFLG = 0 and that BKSYU, grouped by NTKNO. The last is ACT, the distinct NTKNO with a valid ACTKBN = 1 entry. None of them is tied to the listed stretch. Each one reads every D_INPDT row of the day for NKBN = 1, groups it, and only then is joined. So the day's evaluations are scanned seven times for the whole hospital, even when the filter keeps one ward. The dayRange helper already gives each subquery an NDTM range so an index can find the day, but that does not fix the repetition or the scope.

I want a single LEFT JOIN LATERAL that is correlated on I.NTKNO = D.NTKNO and computes every value as a filtered aggregate. The outing value is MAX(INPKNO) FILTER on GAI = 1 and I.BKSYU = D.BKSYU. That matches the old join on both NTKNO and BKSYU, and like before it ignores EFKFLG. Each kind uses EFKFLG = 0 and BKSYU = kind, and ACTNO uses ACTKBN = 1 and EFKFLG = 0. Because the subquery is an aggregate with no GROUP BY, it always returns exactly one row, NULLs when nothing matches. ON TRUE therefore cannot drop or duplicate a stretch, just as the old grouped joins gave at most one row per NTKNO. ACTNO becomes an INPKNO instead of an NTKNO. It is only tested for NULL in the sumi filter, so that does not matter. I could have kept the separate joins and made each one lateral, but that still reads the rows five to seven times. Filtered aggregates read them once.

The marks used a different day test, TO_CHAR(NDTM, 'YYYYMMDDHH24MISS') between 000000 and 235959. That selects the same calendar day as TO_CHAR(NDTM, 'YYYY-MM-DD') = :DTE, so one test serves all of them. I keep the range NDTM >= CAST(:DTE AS date) and < that plus 1 next to it, so an index can find the rows. MarkDef shrinks to the field and column names. markColumn, GAIHAKU, GAIMK and NOINP read from E instead of the old aliases.

The outer scan should also narrow the candidates. I am adding D.NYUDTM < :DTE + 1 and (TAIDTM IS NULL or TAIDTM >= :DTE) before the existing text test, so an index on the start can be used. Both are taken in the session's zone, as TO_CHAR is, so the range is a superset of the text test and the text test still decides. A NULL NYUDTM is excluded by both.

All the day parameters except the per-kind 14-character bounds carried the same value: DTE, DTE2, DTM, BDTE, GFDTM, GTDTM, ACTFDTM, ACTTDTM and the R, GR and AR copies. I will bind only DTE and use it everywhere. dayRange already repeats one name twice in a single clause, so repeated names bind fine. The ten filter and the age and day-count columns switch to :DTE. I should check that D_INPDT has an index that serves NTKNO together with NDTM, since the lateral now probes it once per listed stretch. Without one, the gain is probably smaller.

A test should compare the list before and after on data with these cases:
- entries at 00:00:00 and 23:59:59, and entries on the neighbouring days
- EFKFLG = 1 rows, which must not mark a kind
- an outing row of a BKSYU different from the stretch's own, which must not set GAIHAKU
- stretches with several entries of one kind
- a stretch admitted or discharged on the day itself
- an open stretch
- the jogai, sumi, ten and ryo filters each switched on

The bench can time the "daily selection list" path on its own through RIV2_BENCH_ONLY.